When classes are checked, a pupil's file counts as the handed-in solution whenever its company matches the solution's company. In exercise 1, however, every pupil types in that same company. Pupils with their own bookings then get marked wrongly. A file should count as the solution only when it really is the solution file, meaning it is identical byte for byte.

Right now pruefe_datei sets ergebnis.loesungsdatei when schueler.firma() equals loesungsfirma and that company has at least one non-empty line. That is fine for exercises where the company itself gives the solution away. Exercise 1 is different: every pupil types in the solution's company there, so an honest pupil's file gets flagged as the solution. Comparing more parsed fields would only move the problem somewhere else. What really marks a handed-in solution is that a loaded solution saved again is the solution byte for byte. So I keep the company check as a cheap first filter and add a byte comparison of the pupil's file against the solution file.

The helper belongs next to kopiere_datei as gleicher_inhalt. It opens both files for reading and returns false at once if the sizes differ. Otherwise it reads 64 KiB blocks at matching positions, fails if the read counts or the bytes differ, and stops after a short block.

The test takes fritz.sdn and replaces "|selbst|" with "|Hanna|" in its third line, giving the same company with different bytes. That file must come out "richtig" with 12 of 12 points, not as the solution.